The 整備伝票 window opens at a fixed 1180×820, which is taller than the main window's design frame and can spill off small screens. Its 納車日 date box also uses the default date format. The window should open within the design frame, and that date should read as era, year, month and day.

Today buildWindow ends with resize(1180, 820) no matter what screen or layout the window meets. The other slip and list windows are moving to a shared helper, tavro::openingSize in shell/screenlook.h. It caps the wanted size at the main window's design frame, which is the 15195×10980 twip form less a rough title bar, and never shrinks below minimumSizeHint. So this window should call the same helper with its current 1180×820 as the wish, and not pick a new hard-coded number. That keeps every window sized by one rule. It also means the tighter spacing from the new style can let the layout fit, while a layout that needs more room still gets it.

ImNouSyaBI is an EraDateBox. I give it the display format "ggg ee年mm月dd日" so the delivery date shows the era name and a zero-padded year. I set it explicitly on this one box and leave NDate alone. I still need to check that EraDateBox understands these tokens. A test should check that the opening height does not pass the frame cap, that the size is never smaller than the minimum hint, and that ImNouSyaBI renders an era-formatted date.